Python callers can pass a `type_name` to `add_registered_node` on the program registry builder that is not valid UTF-8 text, for example a str containing lone surrogates. That value then becomes the manifest name and the node factory key. The binding should reject such names at the boundary with a clear Python error that names the offending argument. It should not hand malformed text to the native registry.

Right now `ProgramRegistryBuilderBinding::add_registered_node` takes `type_name` as a plain `const std::string&`. It copies that value into `manifest.name` and into `registered_node_factory{type_name}` before calling `builder_->add_node`. pybind's default string conversion decides what reaches us. It probably doesn't report a failure that names the parameter, and it might pass bad bytes through. The same kind of identifier is already being hardened elsewhere: chat tool names, node names for retry and cache settings, reducer and condition names, and the program host's owner scope now use the shared `Utf8Arg<"...">` wrapper from `module/text_arguments.hpp`. I'll do the same here rather than add a one-off validation inside this method. That keeps the wording of the error and its behaviour the same across the bindings.

The change is small. Include the header, take `const Utf8Arg<"type_name">&`, and read `.value` in both places it's used. The label must match the Python keyword so the error points at `type_name`. The other string parameters are left unchanged in this change. A test should check that a surrogate-containing `type_name` raises before anything is registered. It should also check that an ordinary ASCII or multibyte name still registers a node and leaves the manifest name unchanged.